In the two-exit sample scheme, the second floor's corridor, staircase node and rooms 201 and 202 sit lower on the page than they should. I want that floor drawn higher, with the corridor and the rooms above it keeping their arrangement, so the sample reads cleanly. Its calculated results must stay exactly as they are.

In TwoExits, floor 2 has three junctions on one line: c1 at X 1140, c2 at X 900 and the staircase node "Л1" at X 650, all at Y 500. Rooms 201 and 202, each with 20 people, sit above c1 and c2 at Y 320. The calculation does not depend on these positions. Every Area call gives its length and width explicitly: 10 by 1.5 for the rooms, 12 by 2 for the corridor pieces, and 6 by 2 for the stair down to k3. So the fix is purely a matter of where things are drawn. I am moving the corridor line to Y 420 and the rooms to Y 250, and leaving the X positions, names, people counts and areas unchanged. I am not rescaling the whole floor, because that would alter more than the layout needs.

Because I only change coordinates, the evacuation times and per-input figures for this sample should come out the same as before. A test should confirm that they do. It should also check the new positions: the corridor nodes share one Y, and each room sits directly above its junction. I will also look at any expected drawings or saved sample files built from TwoExits that record these positions, since they probably need the new values.